Preset files can only be inspected today as PAGE:SLOT=VALUE lines or a names dump, and they cannot be edited by hand. There is also no way to see how two set-ups differ, and no way to act on many boxes at once. At a venue with several boxes, a technician has to back up, restore or set each box by hand, one after another. What I want is a readable, editable preset form that can be converted both ways, so it can live in version control. I also want a comparison of any two presets or boxes by parameter name, and a single command that runs status, backup, restore, set or diff across every box in a list. A .toml file should also be accepted wherever a box restore takes a preset.

Today Run takes the argument list, the streams and a single optional Command called box, which is nullptr for builds without Qt. The help text lists preset dump/check/write, params and box. The box restore only mentions .Nddt or .EQdt. Nothing converts a preset to a form people can read and edit. Nothing compares two set-ups. And the only way to touch a box is one invocation at a time.

The new commands do not fit the single-callback signature. A fleet command needs the Qt link just as box does. Diff is mostly file work, but when one side is a box it needs to fetch that box's parameter store. I could add more defaulted function-pointer parameters to Run, but that grows poorly. Instead I'm grouping them in a BoxCommands struct in the header: box, fleet and a BoxFetcher fetch for diff, all defaulting to null, with Run taking it as a const reference that defaults to {}. Non-Qt builds keep calling Run with no extra argument. The Qt entry point will have to fill the struct, probably in main, and that needs a look.

In Run, "diff" goes to RunDiffCommand with boxes.fetch. Diff itself runs even when fetch is null, because two files can still be compared; presumably it should then fail with exit 2 when asked for a box, which needs checking inside RunDiffCommand. Box and fleet keep the existing pattern: call the callback if present, otherwise BadUsage with "this build has no link to a box". Export and import are new verbs under RunPresetCommand, so Run needs nothing more for them.

The top-level help has to describe all of this. Export writes TOML with one table per block, each parameter by name with its text and range, to stdout unless -o is given. Import writes .Nddt or .EQdt; any parameter the file leaves out keeps its start-up value, and one faulty line refuses the whole file with exit 1 and nothing written. Diff can take files or tcp:HOST:PORT, serial:DEVICE or usb, and exits 0 when equal, 1 when different, 2 on an error. Box restore accepts a partial .toml. Fleet takes a HOSTS file of "NAME HOST:PORT" lines, where '#' starts a comment; a failing box never stops the others, and the exit is 1 if any box failed or, for diff, differs. The per-command help strings elsewhere should say the same thing.

Tests should cover several things. Run with default boxes should answer both box and fleet with exit 2 and the no-link message, while diff of two files still works. An unknown command still reports its name. Export followed by import should round-trip a preset unchanged. An import with one out-of-range line must exit 1 and leave no output file. Diff exit codes should be checked for equal, different and unreadable inputs.